Satellites on the map are only coloured dots. Hovering over one says nothing about which satellite it is or how old its orbital elements are. The row under the readouts tells of home and target but not of when a chosen satellite next passes over home. The colour legend sits in a tooltip that keyboard and screen-reader users never reach. The passes list does not say how old each satellite's elements are.

Hovering near a satellite should name it and give its catalogue number and the age of its elements, but only while the satellites layer is shown. The row under home should give the next pass, the legend should be readable text, and the passes list should show element age.

Today the main window's row of home and target fields holds three labels named homeTargetField: Home, Target and SP. The map draws satellites but has no tooltip for them. I plan a fourth label in that row that names the next pass of a shown satellite, and a tooltip on the map for satellites. Tooltip events are awkward to drive from a test, so I want the map to answer a plain query, satelliteDetailsAt(point). It returns the tooltip text, or an empty string when no satellite symbol is within reach or the Satellites layer is hidden. The tooltip handler can then just show that string. The element age wording can probably come from the same helper the passes list uses, elementAgeText, so the two places read alike.

The existing home-and-target test has no satellites, so the new fourth label is hidden there. Its expected row becomes "Home Target SP -".

A new test writes a one-satellite TLE file for the ISS and points SatelliteElementsFile at it, with a home set. It finds the satellite's sub-point on the map at kNoon. From there it pins down several things. A point a few pixels off still gives text that starts with "ISS (ZARYA), catalogue number 25544" and a newline. The text ends with "Elements 1.0 days old", because the elements' epoch is a day before the test's instant. Two font heights below, the answer is empty, so reach should scale with the font rather than be fixed pixels. Hiding the layer through setLayerShown also empties the answer. Finally, the fourth homeTargetField label starts with "Passes ISS (ZARYA) ". With several satellites close together, the nearest one should probably win; that still needs a decision.